Every large block is fresh memory from the system. Each one pays a page fault per page and has every byte zeroed, even when the same thread has just released a block of nearly the same size. Large C-heap requests, from malloc, calloc, realloc and operator new, also get none of the huge-page treatment that large blocks get. I want released large blocks reused by the thread that released them. I also want code that opts in to have its big C-heap requests served the same way, while still behaving exactly like the C library's allocator.

Today allocateLarge maps one large page more than it needs and cuts the mapping down so that it starts on a large-page boundary. It then advises huge pages and adds the size to bytesInUse. releaseLarge gives the block back. A hot loop that allocates and frees a working buffer of the same size every iteration therefore pays the full cost each time: the system faults in and zeroes every page (or huge page) again, although the memory was mapped and touched a moment ago. I will pull the aligned mapping out into mapAligned so that both fresh allocations and grown blocks can use it.

My fix keeps released blocks per thread rather than in one process-wide pool. A shared pool would need a lock on every large allocation, and it would hand pages touched on one core to another. A thread_local KeptBlocks has 16 slots and is capped at kKeptPerThread bytes, and it avoids both problems. It must be plain data. A block released from a destructor that runs after the owning KeptOwner has been destroyed then still finds valid storage. In that case the closed flag makes the block unmap at once instead of being kept. When the thread ends, its kept blocks go back to the system.

Reuse picks the kept block nearest to the request, and only one whose gap from the request is strictly less than the request size. A larger block is therefore cut down only when it is under twice the request. A smaller block grows: its pages move to a new aligned block and the remainder is fresh. A larger block loses its tail. largeBytesInUse has to count only blocks actually handed out. A kept block leaves it on release and returns to it on reuse, while largeBytesKept reports the kept bytes separately, and dropKeptLarge empties the current thread's store.

The C-heap half is opt-in through a scope object, so code that never opens one keeps glibc's allocation. Routing happens only on glibc Linux with the mapped path and no sanitizer, because a sanitizer owns the heap there. Within a scope, requests of kLargeHeapRequest bytes and more must act like the C library's own blocks. calloc must zero a reused block explicitly, since kept pages are dirty. realloc must keep the contents, including when a glibc block crosses the threshold. malloc_usable_size must answer for routed blocks. free must recognise a routed block even after the scope has closed.

The tests should pin this down. On Linux without the portable path, a released block comes back for a request ten bytes smaller, and the kept and in-use counts move accordingly. A grown block is aligned and every byte of it is writable. A 6-page kept block is not used for a 2-page request, so the kept count reaches 8 pages after that release. A 15-page request takes the 6-page block and leaves the 2-page one. A 10-page request after that gets the same address back with 2 pages still kept. Another test releases a block on a worker thread and checks that the worker keeps it while the main thread keeps nothing.

The heap test skips when routing is unavailable. Otherwise it checks that calloc returns the very block just freed, with zeroes at sampled offsets. It checks that realloc preserves the written pattern and that malloc_usable_size covers the new size. It also checks that a C-library buffer allocated before the scope and grown past the threshold inside it keeps its bytes. Finally, after the scope, the test frees the outside buffer and confirms that routing is off and that the in-use count is back where it started. The test needs cstdlib, cstring, thread and malloc.h.